Some of our C++ sources drift from the project's formatting style. Some lines run past the width the rest of the code keeps to. Others are wrapped in ways the formatter would not choose, such as a chained option setup split over several lines that fits on one. I want these files brought back in line with the formatter, with no change in behaviour, so later changes show only real edits.

In the dock option code, the help table entry for "--fail" sits on one line that is longer than its neighbours. The loop that registers flag options, including its "Trust another key" help text, is crammed onto a single overlong line. The value-option registration does the opposite: its chain of add_option, type_name, allow_extra_args and take_all is spread over four lines, though it probably fits within the limit on one. Other files have the same drift: long string concatenations, lambdas passed to std::transform, the applyCount signature, the dockValueOptions name table, the gtest INSTANTIATE_TEST_SUITE_P call and the CLI11 add_flag and add_subcommand calls. None of these are logic problems, only layout the formatter would rewrite.

I'll apply the formatter's output as it is rather than hand-tuning each spot. That keeps the result stable when someone reruns the tool, and it avoids a mixed style. For the flag loop, that means a for statement with its body on the next line and no braces added. The main thing to check is that nothing but whitespace and line breaks changes. In particular, adjacent string literals that get rewrapped must stay literal concatenations, with the same spaces inside them, so help and error texts come out byte for byte the same. No new test is needed. The existing tests should pass unchanged, the help output should be unchanged, and a formatting check over the touched files should report nothing left to fix.